The server's usage text explains set-cheats only briefly and never says what its input file is or where it comes from. Users with a folder of emulator cheat files have no clue how to make an image the server accepts. The help should show that workflow.

Right now the server usage text (kUsage) covers the options and the exit statuses, but it does not explain what set-cheats expects. An operator who has mGBA .cheats files, libretro .cht files, plain code lists or JSON cannot learn from the help how to turn them into something to serve. The client already has a cheats import command, so the help only needs to point to it. I'll add a short paragraph before the exit status line. It says that set-cheats serves a cheat image with two-byte counts and gives two example command lines: tovrik-cli cheats import on a folder writing webcheats.fcd, then tovrik-server --db FILE set-cheats with that file and a date.

Keeping this in the usage string is cheaper than writing separate documentation, and operators see it where they already look. I still need to check that cheats import really accepts those input kinds and that set-cheats takes a file followed by a date, so the examples don't mislead anyone. The lines should also be kept to the width of the text around them. A test that prints the usage should check that the new example lines appear and that the exit status line still comes last.